The character recogniser cannot identify lowercase 'h' or capital 'I', 'J', 'T' and 'U'. Glyphs for these letters come back unrecognised, which breaks any text that contains them. Please add recognition for these five characters alongside the existing letters.

RecogniserList is a table of RecogniserEntry pairs that maps a character to its recogniser function. Lowercase entries run from 'a' to 'y', and capitals cover 'L', 'M', 'N', 'Q' and 'R'. Nothing in the table handles 'h', 'I', 'J', 'T' or 'U', so any lookup or scan over it can never produce those letters. The fix is to write a recogniser for each letter and register it in the table. I'm keeping the existing order: lowercase alphabetical first, then capitals alphabetical. That means 'h' goes between 'e' and 'i', 'I' and 'J' go before 'L', and 'T' and 'U' go after 'R'. If the table is scanned in order and the first match wins, position could affect ties between similar shapes, so it is worth checking how entries are consumed.

The new functions, recogniseH, recogniseCapitalI, recogniseCapitalJ, recogniseCapitalT and recogniseCapitalU, still need to be declared and implemented elsewhere, probably next to the other recognise* functions. Some pairs look alike and deserve extra care: capital 'I' against lowercase 'i' and 'l', 'J' against 'j', 'T' against 't', and 'U' against any rounded lowercase shapes. Tests should confirm that each new glyph is recognised as the correct character. They should also confirm that existing glyphs such as 'i', 'l', 'j' and 't' are still recognised correctly and not picked up by the new entries.